The name-day dialog, like the other dialogs, takes the whole main window only to read a few things from it: the program folder, the locale, the file reader, the messages and the colour scheme. It also shares a global tick for the last click in the phone list and the name-day hit list. So the dialog cannot be built or tested without a full main window. It should depend only on the program's shared state. The phone list and the hit list must still share one double-click timing.

Today TForm12 holds a reference to start::TForm1 and reaches through it for ProgramDir, Locale, Reader(), Messages and Colors. For the double-click test in FlatListBox1MouseUp it reads and writes start::LastPhoneClick, which is an inline global in the start namespace. Nothing here needs the main window as a window. The coupling comes only from where those fields live, and it pulls in start.h. The other dialogs (TForm4, TForm8, TForm15) are moving the same way onto a plain state object that the main window owns and exposes through State(). I want TForm12 to match them.

The constructor takes that state object instead of the main window. data() builds NameDayData from the state's ProgramDir and Locale and dereferences the state's Reader pointer. The main window keeps its own m_reader, so I probably need to check that State().Reader is set to the same reader before any dialog reads through it. reportError and the two colour lookups simply switch to the state's Messages and Colors. One question is whether to take the state as const. The other dialogs do, but this one writes the last-click tick, so it needs a mutable reference.

I could keep LastPhoneClick as a global and only swap the other members, but that leaves a hidden shared variable. The dialog could never be tested in isolation from it. The tick belongs with the rest of the shared state, so I move it there. The two lists still share a single value, which is what the old comment asked for: a double click in either list counts from the last click in both. The phone list's handler in the main window must read and write the state's copy too, and that still needs a look. The condition itself stays as it is: less than kDoubleClickMs since the last release, the same PickedIndex as before, and PickedIndex not -1.

A test should build TForm12 against a standalone state and a fake clock, with no main window. Two releases on the same row within kDoubleClickMs should close the dialog with mrOk. A release on no row should not close it. The tick the dialog stores should be what the state then holds, so that a following click in the phone list is timed against it.